When the layout check replays a spool file, it cannot tell which field a text was fitted into, or whether a StampaCampo field cut off part of its text. It should be able to report clipped or overflowing fields. It also needs to know where each one sits and how wide it is, without breaking older readers.

Today ImpaginaCampo fits the text into a field and truncates it, at most MaxFieldChars. ScriviTesto then writes a plain TagPrint record, so the field's left edge, its width and how much text was dropped are all lost. I want a small record written just before the text record, in the same write. It carries the field's x, its width in twips and the count of characters left out. This file gets the serializer and reader for it. They sit next to the font and stroke readers and use the same Record and SpoolReader value calls, so errors come out the same way the other value readers raise them.

The reader must reject bad data. A negative cut is rejected. The width check is written as !(width >= 0) so that NaN fails as well as a negative number. Both go through in.fail with ErrOverflow, and the message gives the width and the count. Tests should round-trip a FieldLine and check it with operator==. They should also reject a negative width, a NaN width and a negative cut, and confirm that a zero cut and a zero width still pass.